Two things go wrong when a day's packet is loaded. A single text that Windows-1252 cannot hold, or that is longer than its column, aborts the whole load, even when that value would never reach a DOTZ file. Meanwhile, broken JSON hidden in values the loader ignores (undeclared columns, extra fields in a column description) is accepted without complaint. The loader should reject any packet that is not valid JSON, anywhere in it. It should keep unwritable texts and refuse only where such a value would be written. Its messages should be in Portuguese for the operator.

Today the loader walks the packet with simdjson's on-demand parser. For a column description it calls find_field_unordered for "name" and "type" and never touches the other fields. For a row value in an undeclared column (target index below zero) it simply continues. On-demand iteration skips such values without validating their contents, so a packet with a malformed value in a place the loader does not need still loads. Text values are handled the other way. When cp1252::appendFromUtf8 finds a character Windows-1252 lacks, or the converted text is longer than def.size, fail throws and the whole table is lost, even if that cell belongs to a branch that would never be written.

For the first problem I want every value read, not just the ones I use. I'll add a small readScalar helper that asks for the type and then actually reads the string, number, boolean or null. It rejects arrays and objects, because packets carry only scalars. Undeclared row values go through it. Column descriptions become one loop over the fields: the key is unescaped, "name" and "type" must be strings, and everything else goes through readScalar. The missing-name and missing-type checks then happen after the loop. A side effect is that a type error seen before the name is reported with an empty column name. I could keep find_field_unordered and add a separate pass for the other keys, but a single pass keeps the object consumed in order, and an error stops the iteration right away.

For the second problem, the table gets a list of value faults: row (from 0, taken from t.rows_ before it is incremented), column, kind, and a position. Kind is TooLong or NotWindows1252. The position is the length for TooLong, or the 0-based index of the first bad character. The text itself is kept, converted with '?' in place of what Windows-1252 lacks and cut to kMaxText. The length check and the dedupe against the row above move into a Table::storeChecked, so Table::appendRow gets the same TooLong fault. Table::clear has to drop the faults too. On the writer side, the day planner walks valueFaults() and refuses only when a fault lands in a record field, the branch, or the partner, folder or date that name a file from a run's last row. I'm changing that refusal text to Portuguese at the same time.

The messages become Portuguese throughout. fail prefixes "Operação bloqueada. Dados inválidos recebidos do servidor: tabela …", uses "coluna" and "linha", and ends with a period. jsonKind returns Portuguese nouns. The column types "text" and "number" stay as the literal JSON words in messages.

One small edge case is in the raw token handling: tok.substr(1, tok.rfind('"') - 1) assumes a well-formed quoted token. I'll check that the token is at least two bytes long and that the closing quote is neither at position 0 nor missing. If it is, I fail with "o texto não pode ser lido" instead of computing a bogus length.

Tests should show that malformed JSON inside an undeclared column's value or an extra description field now fails the load, and that an array there fails too. A description missing "name" or "type", or with a non-string one, should fail with the right message. A non-Windows-1252 text should load, be stored with '?', and record a NotWindows1252 fault with the right row, column and 0-based position. An over-long text should load with a TooLong fault carrying its length, both when loaded and when added through appendRow. Clearing the table should empty the faults. Finally, a fault in a branch's record should block only that day's files, while a fault in a column that is never written should not block anything.